When a list box holding a very long log goes away, for example when the program closes after a flood has written many thousands of lines, GTK's accessibility layer reports the removal of every row to the accessibility interface, one message each. A screen reader receives a storm of messages, and on a busy machine the close takes seconds. A list box, however long, should be destroyed quietly and quickly. The GTK demo checks should catch any return of this, and should run with the same accessibility layer that screen-reader users and the end-to-end tests load.

Today WidgetPeer's destructor disconnects its signal handlers and then destroys the outer widget with the tree view still holding its model. While it is destroyed with its rows, the tree view reports the removal of each cell to GAIL, and each report costs a message to anyone listening. The cost grows with the number of rows, so a long log is what makes it painful. The fix belongs in the peer: when the peer's widget is a tree view, set its model to nullptr before gtk_widget_destroy. Without a model there are no rows, so nothing is reported one by one.

I would rather drop the model at teardown than clear the rows one at a time or turn accessibility off. Clearing rows individually probably still sends a signal per row. Switching GAIL off would hide the problem from the tests and take the feature away from the people who need it. Because the check is GTK_IS_TREE_VIEW on widget_, it covers every control that uses a tree view, and other widgets are left alone. It also needs widget_ to be non-null.

The test goes in the GTK shell's OwnChecks. It fills a Form with a ListBox of 2000 lines, calls ItemsChanged, and gets the accessible of the box's widget. It holds a reference on the accessible so it outlives the widget. It confirms the type is GailTreeView, since otherwise the test proves nothing. It counts "children-changed::remove" emissions while the form is reset, then disconnects and unrefs. GTK still reports the removal of its one column, so the bound is at most one removal, not zero.

For GAIL to be there at all, main sets GTK_MODULES to "gail" before the shell starts GTK. That matches what screen readers and the end-to-end tests load. The type check in the test guards against that environment variable being ignored.